The mapping from a quantity to its bending-plane colour is written out twice, once in each of two diagram renderers, as identical switch statements. If one copy is edited and the other is not, the same quantity gets different colours in different diagrams. Both renderers should draw from one shared definition so their colours always agree.

Today this file's plane_colour switches on Quantity. UX, SY, NX, MY and PSX get X_PLANE_COLOUR, NZ gets AXIAL_COLOUR, and every other quantity falls to Y_PLANE_COLOUR. The other renderer holds the same switch, keyed on int32_t constants. Nothing keeps the two in step. The default branch is the risky part: a new quantity silently becomes y-plane in both, and fixing that in only one place makes them disagree.

My plan is to keep each local plane_colour with its current signature so callers stay as they are, and have it delegate to a shared kelmarino::plane_colour keyed on quantity_name(q). A name works for both sides, while the two enum forms differ. I could instead make one file call the other's switch, but that would couple the two renderers. I still need to check that the shared lookup reproduces the old mapping, including NZ as axial and the y-plane fallback, and that quantity_name returns the spellings it expects. A test should check every quantity's colour against the old table, in both renderers.